Stopping a save does not stop the encoder. When a stop is requested while a PNG or TIFF is being written, the writer keeps encoding the rest of the picture and the stop check is asked again for every piece it would write. When the image carries EXIF, PNG and TIFF are built in memory first, and that encoding ignores the stop entirely. On large images a cancelled save can take about as long as a full one. Every format should end at the first stop, write nothing more, and leave the existing target file untouched.

Today WriteProc writes each request in pieces of kPiece bytes and asks Stopped before each piece. On a stop it breaks out and returns a short count. That only works if the caller gives up on a short write. FreeImage's PNG and TIFF writers do not. They carry on to the last row, so WriteProc is called again and again, and each call asks the stop callback once more. JPEG behaves differently: a failed write ends its encoder through libjpeg's error exit, so it already stops. The EXIF path is worse. EncodeToMemory goes through FreeImage_OpenMemory, which never sees the stop callback, so the whole picture is encoded before WriteImage hands the bytes to WriteProc.

Making the stop stick is simple. I add a stopped flag to StreamHandle. I move the piecewise write into a PutBytes helper that sets the flag on the first stop and writes nothing after it. Later calls then stop asking. That alone does not end the encoder, though. Both the PNG and TIFF writers catch a thrown C string inside their encoding, free their encoder and fail, and FreeImage's own PNG reader throws one the same way. So WriteProc throws a const char* once, guarded by a thrown flag, when the handle's format stops that way. I could return an error code and hope the writers check it, but they don't. Letting the stop callback throw would leak into user code. Throwing from the write procedure uses a path the writers already handle.

TIFF needs care. Its first write is the header, made while FreeImage opens the file, outside the writer's catch. A throw there would escape instead of failing cleanly. So I count writes on the handle and throw for TIFF only after the first one. For PNG I always throw. JPEG never throws. The handle therefore has to carry the format. In case a writer lets the exception pass, the new EncodeWithStop wraps FreeImage_SaveToHandle in a catch of const char*. It reports failure if the handle saw a stop or the stream has an error.

For the EXIF path I replace the FIMEMORY encoding with an open_memstream stream that goes through EncodeWithStop. The in-memory encoding then stops exactly like a direct one. The buffer is freed with std::free, and a result counts only if fclose succeeds and data is non-null. open_memstream is POSIX, so a non-POSIX build probably needs a look. Writing the finished bytes then goes through PutBytes on a fresh handle, not WriteProc, because that handle has no format and must never throw.

WriteImage also asks the stop once before doing any work, so nothing is exported when a stop is already pending. The final check, which asks the stop again, sits behind `written &&`. On a stopped save it is never reached, so the callback is not asked an extra time.

A test should run each format, with and without carried EXIF for PNG and TIFF, on a picture large enough to need several pieces. The stop callback counts its calls and returns true from the fourth. The test then expects WriteImage to return false and the callback to have been asked exactly four times, which proves the encoder ended at the first stop rather than asking on every later write. It should also check that the existing target keeps its old content and that no stray file is left beside it.